After a FAT volume is re-formatted, a deleted folder whose parent directory cluster has since been reused by a file cannot be attached to any known parent. That folder and everything under it should still come back, placed under a LostDIR folder with a made-up name, and its subfolders should keep their own names. We need fixture coverage that pins down this placement and proves the files recover byte for byte, so the behaviour cannot quietly regress.

The lost-folder scan tests cover images like the formatted FAT16 with a multi-cluster root, where every recovered folder still hangs off DIR0 or DIR1. None of them covers the case where a folder's parent cluster was overwritten by a file. I plan to use an image, fat-lostdir.img, opened at index 2 like the other fixtures, in which Beta's parent was overwritten after a re-format. I expect ScanLostFolders to report ok with three folders. The orphaned folder should surface as LostDIR/DIR1 with its child Gamma kept under its real name, and SMALL.txt should stay under DIR0. CheckScan's tuples fix the size, the cluster, and the expected content from NumberedLines and XorshiftBytes with seed 3302.

Placement in the tree is not enough, because a wrong starting cluster could still give the right tree. So I'm also adding the two LostDIR files to the byte-for-byte recovery table. SMALL.txt stays out of that entry, the same as in the earlier multi-entry cases. Its bytes are already checked by the scan test. Whether recovery treats it differently still needs a look.

The CLI side gets a matching test. It checks the scan text with LostDIR/DIR1/beta file.txt, nested Gamma/GAMMA.bin, DIR0/SMALL.txt and "Found 3 files". The scan code itself probably needs the LostDIR fallback if it doesn't already exist, and I'll check that against the fixture.